The doc comment on the items-view accessor says its pages of cards are "tags 1 to 8". That hard-coded range can drift from whatever actually decides which pages belong to the items view. Readers should be pointed to the real definition, so the comment stays true if the set of kinds changes.

The itemsView() accessor returns m_itemsView, and its comment describes the controller's pages of cards as tags 1 to 8. That number duplicates knowledge that lives elsewhere, probably in the page-kind code. If a kind is added or renumbered, the comment goes stale quietly. I want the comment to name the predicate that decides membership, DMPage_isItemsViewKind, so a reader can jump to it instead of trusting a literal range. I still need to check that this predicate exists under that name and really is the test used for items-view pages. Otherwise the comment would point at nothing.

I could also list the kinds by name, but that drifts just like the numbers. Pointing at one function keeps a single source of truth. Only the comment changes; behaviour and signatures do not, so no test is needed beyond the build still compiling.